The USB endurance test window "USB存储不安全弹出暴力测试" does too much itself. Its behaviour lives inside the Qt dialog, mixed in with building widgets: the Idle/Running/Stopping states, loading and saving settings, starting and stopping runs, the switch test, and turning run reports into rows, progress, space, pass rate and log. Because of that, the run behaviour can only be exercised through the widget. I want that logic to live apart from the dialog so it can be tested and reasoned about without Qt. The window should only build controls and show what it is told. Its user-visible behaviour must not change.

Today CRankListDlg is a QDialog that owns the whole flow. It keeps a running_ flag and a switchTests_ counter. It has LoadSettings/SaveSettings, which use the settings path and probably the endurance settings code. OnRunStarted, OnRowAdded, OnCellSet and OnRunEnded react to the run, and a private Sink class adapts UsbTestSink calls onto the window thread. That Sink posts each report through QueuedCalls, follows a raw window pointer, pokes progress_, space_ and passRate_ directly, and calls options_.runEnded on the run's thread. The state logic and the widget plumbing are tangled. Testing the state transitions, such as Stopping disabling "开始" until the next pass ends, means driving the real dialog.

The capacity-check window is getting the same treatment. It moves to capacity::CapacityCheckRun behind a CapacityCheckView. Its Relay posts typed calls through a WindowPost and drops them once the logic is gone. I mirror that shape here so the two windows read alike. That gives a usbtest::EnduranceRun in a new endurance_presenter header. It owns the states, the runner and the switch test, and talks to an EnduranceView interface. CRankListDlg inherits that view privately, so only the logic object sees those methods.

The view surface is narrow and stringly typed in std::string, so the logic needs no Qt. Inputs() reads the fields. There are setters for the copy file, the drive and the switch address. ClearRows, AddRow and SetCell handle the list. SetProgressRange, SetProgress, SetSpace and SetPassRate handle the indicators. SetLogText and AppendLog handle the log. SetStartEnabled and SetTestEnabled handle the buttons. ShowMessage and AskYesNo cover dialogs, and ChooseCopyFile and ChooseCsvFile cover the file pickers. Poster() hands back a usbtest::WindowPost. The dialog keeps BuildControls and FitColumns and drops everything else it used to own. RunActive and SwitchTestActive now forward to run_->Running() and run_->SwitchTestActive(), so tests keep working unchanged.

The constructor fills an EnduranceConfig from Options: settingsPath, listDrives, adjustParams and runEnded. It builds calls_ as a shared QueuedCalls on this, creates run_, and calls OnOpen, which takes over loading settings. The constructor no longer defaults settingsPath itself; that defaulting probably moves into the logic and still needs a check. The Options seam keeps its members, but adjustParams now takes usbtest::UsbTestParams&, since the params move into the usbtest namespace. Other callers of adjustParams need updating. Includes of switch_link, endurance_csv and endurance_settings leave the dialog's source.

Lifetime is the delicate part. Reports must still be dropped once the window is gone. The destructor must still ask the run to stop at its next pass without waiting. runEnded must still fire on the run's thread even after the window is destroyed. I keep calls_ as a shared_ptr so the posting function can outlive the dialog and detach. The destructor needs to detach calls_ before run_ is torn down, so that nothing queued touches a destroyed view. One more point to respect: AskYesNo is used to confirm a stop while running. It must run only on the window thread, never from the run.

Tests should pin down the state machine through a fake view. A start enables Running and offers to stop. Confirming a stop disables "开始" until the end arrives, then returns to Idle. The switch test's active count goes up and down. Rows and cells land where the runner reports them. The window-level tests should still confirm that destroying the dialog mid-run triggers runEnded on the run's thread and that no queued call reaches a dead window.